The win-chance estimate that compares two races assumes a normal curve for the difference in turns. Match outcomes show a steeper middle and heavier tails than that curve gives. The estimate should follow the observed shape, so the hard player's judgments and the test tables match real play.

Today MoverWinChance builds a spread from spreadScale times the square root of the summed variances, floored at 0.05. It takes a lead of the other race's mean minus the mover's mean plus a half turn, and returns a normal CDF through erfc. I am changing that reading to a logistic curve whose scale is spread times sqrt(3)/pi. That gives the same variance as the normal curve but is steeper in the middle and has heavier tails. Because the shape changes, the spread default in MakePlayer's parsing no longer fits. I move it from 0.8 to 0.9, and I do the same for the PeacefulTable RaceModel in the tests, so the test table reads races as the default player does. The other defaults stay as they are.

Edge cases follow. The 0.05 floor still keeps the spread above zero. With a huge lead, exp underflows to zero and the result saturates cleanly at 1. With a huge deficit, exp overflows to infinity and the result goes to 0, with no NaN. Tests should pin down the following. At a lead of zero the chance is exactly 0.5. The chance is symmetric, so swapping mover and other, apart from the half turn, complements it. It is monotone in the lead. Hand-solved small cases on PeacefulTable need their expected values rechecked.